When several voices render in lanes, each call puts a whole group of in-flight voice records, each with its own patch and effect chain, on the audio thread's stack. That is a big stack footprint on a thread that may have little stack. The group scratch should live in the engine instead. Output must stay bit-identical, and lane rendering must remain optional per call.

Right now synth_dsp_voice_render_voices takes a bool `lanes`. When lane rendering applies, it declares `group_voice_t group[SYNTH_DSP_FX_LANES]` as a local, and every `group_voice_t` holds a full `metapatch_t` plus a `synth_dsp_chain_t`. I want that memory to be a fixed block in `synth_dsp_engine_t` instead, aligned to 64 bytes. The parameter becomes a pointer to that storage, and null means voice by voice. This keeps the existing on/off meaning. I prefer it to having the function look up the engine itself, because the block struct does not carry the engine.

This chord engine path, the engine render, and the test harness all pass `lanes ? &engine->voice_group : nullptr` (or the engine's group unconditionally), so every caller changes. Placement-new into the bytes only works if `group_voice_t` is trivially constructible and destructible, fits SYNTH_DSP_FX_LANES times within the size, and has alignment no larger than the storage's. Static asserts pin all of that down. Tests should confirm that lane and non-lane output still match to the bit, and that the lane count is unchanged.